The key-transfer test and its sibling test files each redeclare the same fixture: one that resets the fake token in SetUp and holds a TokenTestEnv. The copies have already drifted, with some passing "XCSP_KEY_7" and some using the default. Tests should share a single fixture so the setup lives in one place.

Today KeyTransferTest is a small ::testing::Test subclass. Its SetUp calls fake::Reset(), and it owns a TokenTestEnv constructed with "XCSP_KEY_7". Login, containers, key lifecycle, asymmetric, key export, cert and label store tests carry nearly identical copies. The cert and label store copies construct TokenTestEnv with no argument, so the environment a test runs under depends on which file it sits in. I am moving the reset and the environment into one shared obkey_test::FakeTokenTest declared in fake_token_test.h.

In this file, and wherever the fixture adds nothing, a plain alias is enough, so KeyTransferTest becomes a using for FakeTokenTest. Fixtures with their own members, such as AsymmetricTest, KeyExportTest and LabelStoreTest, derive from it instead. The include of token_test_env.h and the TokenTestEnv using-declaration go away here. I still need to confirm which env name the shared fixture uses, and that the cert and label tests still pass against it. No new test is needed, because the existing cases exercise the fixture, and they should run unchanged.